Keyboard tab order is set by hand in several places, each with its own helper or loop. The Quorvantis dialogs have a TabOrder that takes controls plus separate OK and Cancel buttons. The input form has a second TabOrder. The chart window frame has a protected TabChain. The map navigation panel and the two-list chooser each write out their own setTabOrder calls. The code is duplicated and the styles disagree. I want one shared way to say "tab through these widgets in this order" that any form can use. Tab and Shift+Tab behaviour must stay the same everywhere.

Right now the dialog file has a local TabOrder that takes an initializer_list of controls plus separate ok and cancel pointers. It chains the controls with QWidget::setTabOrder, then links the last control to ok and ok to cancel. Other code does the same job in its own way. The input form has a TabOrder with no buttons. TChartWindowFrame has a static protected TabChain. The map nav panel loops over a fixed array. The two-list chooser makes five setTabOrder calls in a row. All of these do the same thing: link each widget to the next one.

My plan is one free function, TabChain(std::initializer_list<QWidget*>), declared in KeyFilters.h and defined next to the button rules in its source file. That header is already about keyboard handling, so it fits. I will only need a forward declaration of QWidget and the initializer_list include. The body keeps the existing pattern: track `previous`, and call setTabOrder(previous, w) for every widget after the first.

I could keep the ok/cancel overload for the dialogs, since the dialogs' own code suggests it. I won't. OK and Cancel are just two more widgets at the end of the list, so listing them inline makes each call site show the whole order, buttons included. One signature is also easier to share with code that has no buttons, such as the input form pages, the nav panel and the chooser.

There is one behaviour difference to watch. The old dialog TabOrder always called setTabOrder(previous, ok), even when the list was empty. In that case previous was null, and Qt would have ignored the call. The new function does nothing for an empty or single-item list, which is better. Every call site passes at least two widgets, so the result should be the same. In the dialog file, each TabOrder({…}, OKBtn, CancelBtn) becomes TabChain({…, OKBtn, CancelBtn}) with the same order. The initializer_list include can then come out of that file, because the header now brings it in.

Other places need updating as well. I remove the chart frame's member definition and its protected declaration, and add the KeyFilters.h include wherever TabChain is now called. Unqualified calls inside TChartWindowFrame will then resolve to the free function. The input form's local helper goes away too. The nav panel drops its array loop and its `<iterator>` include. The chooser's five calls become one chain. I also add the include to a couple of sibling chart files. They probably inherit calls through the frame and no longer see the protected member, but that still needs a look to confirm. I'll grep for any other TabChain or TabOrder callers, because removing the protected member breaks any subclass that doesn't include the header.

A test should build a few widgets under one parent, call TabChain, and check the order. nextInFocusChain, or QWidget::focusNextPrevChild from each widget, should land on the next widget in the list, and Shift+Tab should go back. For a dialog such as TQuorvantisTimeSaveForm, tabbing from SimulationTimeEditBox should reach OKBtn and then CancelBtn. A call with one widget, or an empty list, should not crash or warn.